Several quit tests repeat the same setup word for word. Each one builds the line a failed write leaves on stderr ("brixolan: the game could not be written to ..."). Each one also makes a throwaway folder, points the child's TMPDIR at it, runs the row in a child, then walks the folder to find the data directory and the saved-game file. At least three test files carry their own copy of this. A change to the message or the folder layout has to be made in every copy, and the copies can drift apart unnoticed. Each piece should live in one shared place the tests use.

Right now the quit tests in this file each do the same four steps. They make a QTemporaryDir, check that it is valid, and put its path into a ChildSetup's environment as TMPDIR. Then they call test::runCurrentRowInChild and run a QDirIterator over the folder, recursing into subdirectories, to find a directory named DataFolderName(). The prefs path is kPrefsFileName inside the first match. The file also has its own unsavedLine helper, which formats the stderr message using std::strerror. Another test file has the same helper and the same folder walk in twoSignalsTogether, and a third builds the message inline.

The problem is duplication, not a wrong result. The message text and the way we find the child's data folder are facts about the program. Tests should state them once. If the wording or the folder naming changes, one copy may get updated and another not. A test still holding the old text would then count zero matches where it expects zero, and so pass for the wrong reason.

I want two small shared headers. The first holds unsavedLine(file, error) as a free function, so every call site, including the inline one, reads the same. The second wraps the child run in a folder. It owns the temporary directory, runs the current row with TMPDIR pointed there, and later reports where the saved-game file would be. A separate header for the message suits tests that run the real program and never use the folder helper, like the third file. The object must own the QTemporaryDir, because the folder has to outlive the run: the tests read and load the prefs file afterwards. A free function returning a path would lose the folder too soon.

There are edge cases. The old code checked data.hasNext() with a QVERIFY before reading the path. QVERIFY can't fail the test from inside a helper's return value, so prefs() should return an empty string when no data folder turns up. Each caller then checks QVERIFY(!prefs.isEmpty()). The QTemporaryDir validity check also moves into the helper, and I need to decide how it reports that; probably run() should make the failure plain in its detail. In the fileTooLarge and closedFirst rows the file may be missing, but the data folder still exists. So prefs() has to return the path whether or not the file is there, and QFile::exists is tested on its own. Once the code moves out, the QDirIterator, QTemporaryDir and cstring includes can go from this file.

No new test is needed. The existing rows must behave as before: the exit code is kGtkStatus for xlib and 1 otherwise, the EFBIG line appears exactly once when the file is too large, and the prefs file exists only when neither failure applies. The fromQtsThread rows should still load the written game, with NoCoup at 1. The new headers have to be added to the test build wherever the other test helpers are listed.